The fault-injecting file system can only simulate a full disk. The failing write puts half its bytes down first, and every change after it fails. We also need to simulate a process killed just before a given change, where nothing of that change or any later one reaches the disk, not even a partial write. That lets a test sweep every change and show that a kill never leaves broken lines behind. It must also show that KISHITU.TXT never grows without PATADD.txt.

Today State::Fail counts a change and returns true only when changes equals failAt. It then sets struck. The Write of FaultyOutputFile writes the first half of the bytes on that failing call. Once struck, every later Write returns kFullText. That models a full disk, but not a kill. In a kill the failing write must put nothing down, and every change from failAt on must be stopped. Other operations probably rely on Fail returning true only once, so a kill needs Fail itself to keep returning true past failAt.

I add a killed flag to State. Fail returns true when changes is at least failAt and killed is set, and keeps its exact-match behaviour otherwise. Write skips the early struck branch when killed, so each call still goes through Fail and is counted. It also skips the half write when killed. FailChange clears killed so the two modes don't leak into each other. KillAtChange calls FailChange and then sets killed only when k is nonzero, so 0 still means none.

The header needs the new method and field. The test should sweep k from 1 to the unhindered count and check that Struck is set. It should also check that the tables hold whole lines, and that any growth of KISHITU.TXT comes with PATADD.txt present.